Today the simulated world has no way to model a user editing or deleting the settings file while the tool runs. The settings file in the simulation is a plain TOML file that nobody watches, so a scenario cannot check that the tool picks up new settings, or falls back to defaults when the file goes away. A scenario needs a step that rewrites or removes the file the way an editor would. The tool's watch on the settings, where it has one, should hear of the change at once, so tests of live reloading are deterministic. The change should also show up as an observation.

Right now the world holds a plain `toml_settings::TomlSettingsFile` as `settings_`. It inherits the base `SettingsSource::Watch`, which returns null, so any code that wants to follow settings changes gets nothing under simulation. The Linux tool is moving to a settings file that is watched through the fd watcher. The interface now says `Watch` calls back on the main thread whenever the source may have changed. The simulation needs a counterpart, plus a world call that scenarios can drive with a new settings step.

I'd rather not simulate inotify. I'll subclass `TomlSettingsFile` as a small `SimSettingsFile` that keeps a single `changed_` callback. Its `Watch` stores the callback and returns a registration, and destroying that registration clears the callback. Then `ChangeSettingsFile` calls `Changed()` directly after a successful write or unlink, so the watch fires synchronously and timing in tests stays exact. Two edge cases matter here. First, the callback may destroy the watch while it runs, so `Changed()` copies the function before calling it. Second, keeping only one registration is fine as long as the tool watches once; a second `Watch` replaces the first.

Writing goes through `files_.PosixFiles::WriteFileAtomically`, calling the base class explicitly. That way a scenario that makes the agent's own file writes fail doesn't also block the user's editor. The atomic write matches the interface's description of an editor saving a new file renamed over the old one. I create the parent directories first, since the config folder may not exist yet. Removal is a raw `::unlink`. Each outcome is noted to the recorder as "settings written" or "settings removed", or as the matching "cannot be" note on failure. The watch is told only when something actually changed, and the return value reports whether it did.

Elsewhere, the `World` interface gets the new pure virtual and the scenario runner handles `Step::Kind::kSettings`. The TOML reader now sets `absent` so readers can tell a removed file from an empty one. Tests should pin down four things: the watch fires once per change, a removed file reads as absent, the watch stops firing once its registration is destroyed, and a failed write produces the "cannot be written" note without a callback.